The sections header and the line table now live in a new program directory, moved out of driver and preprocessor. The include-direction test still names the old paths, so its shared-record exemption and its layer table no longer match the source tree. The test should follow the new layout, so that it keeps guarding include direction correctly.

The include-direction test exempts shared-record headers that every layer may include. IsSharedRecord recognises "driver/settings.h" and "driver/sections.h". The sections header has moved to "program/sections.h", so the exemption has to name the new path. Otherwise real includes of it would probably be judged by layer and flagged, or the rule would no longer match any actual header. "driver/settings.h" stays where it is and stays exempt. I am changing only the path, not the rule itself.

The LayerTable cases must also follow the move. The grammar case should include "program/sections.h" and still be allowed, because the header is a shared record. The object_table case now includes "program/line_table.h", which the other files already use, and should still be allowed. That case depends on where LayerOf ranks the program directory relative to codegen. Whether LayerOf has an entry for "program" at all still needs a look. The table should pin down that both moved headers remain includable from those callers.